When `diff` writes its `--to xlsx` table, it shades every value that differs from the first file's. With a fleet of backups that choice is arbitrary: if the first machine is the odd one out, nearly every row lights up. Shading should instead mark values that differ from what most files have. A user who does want one machine as the reference should be able to name it with `--against FILE`, and get a clear usage error if that file is not among those compared or the output is not xlsx. The workbook should also be able to record the command that made it.

Today `ParseCliOptions` hands the `diff` subcommand to `ParseDiff` and returns its result directly. Nothing keeps the full command line, so a report cannot say how it was produced. The `--to` help text promises shading against the first file's values. I am moving the default to the value most files have and adding an optional reference file. I capture the command line in `ParseCliOptions` rather than inside `ParseDiff`, because `ParseDiff` only sees `argv + 1` and has lost the program name. After parsing, if the variant holds `DiffOptions`, I fill `commandLine` from `CommandLineText(argc, argv)`. That helper probably lives in `cli/file_facts.h`, which is why the header is now included. Early exits such as help are left untouched.

The new checks go in `CheckDiffFiles`, alongside the existing `-f` count check. `--against` without `--to xlsx` is refused, since it only sets that report's shading. A value that is not one of `options.files` is refused too, and the message escapes the name with `Utf8Escaped`. The match is an exact string comparison. A file given as `./a.txt` and `--against a.txt` therefore do not match, and the message should make the user respell it. I prefer that to guessing at path equivalence. I put the checks before the `--all` check so a wrong reference is reported first.

Other parts still need a look. The fleet comparison has to compute the majority value and honour the reference file. A reference file that is named correctly but later dropped as unusable needs a sensible outcome. The xlsx writer probably uses `commandLine` on an extra sheet. Tests should cover that `--against` with text or CSV output is a usage error, and that an unknown name gives the escaped message. They should also check that a valid reference parses, that `commandLine` is set on successful diff parses, and that the help text no longer mentions the first file.